Checking that an XML list is in the plain form costs more than it should. When the reader is called without a visitor, it only has to prove the form and will hand back no values. Even so, it still copies every name, attribute value and decoded entity into its scratch buffer. The wanted outcome is that a check-only walk no longer pays for that copying, while walks that visit children produce the same values as before.

`Read` takes an optional `visit` callback. Whether or not it is given, the character loop appends each multi-byte sequence, each known entity's character and each ordinary byte to `scratch_`. With no visitor, nothing ever reads those values, so the appends are wasted work and grow a string for nothing. I don't want to split the loop into a second checking-only copy, because then the two copies could drift apart on what counts as plain. Instead I'll keep one loop and guard only the appends with a member flag, `collect_`. `Read` sets it from `visit != nullptr` at the start of each call, and it defaults to true so any other use keeps filling the buffer. Every pointer step, bound check and entity match still runs, so a rejection happens at the same place either way.

One thing needs a look: anything that reads `nameAt_`, `attributeAt_` or `scratch_` on the no-visitor path. Those offsets now point into a buffer that stays empty, so such code must only run when a visitor exists. A test should run the same documents with and without a visitor and expect the same true/false result, including a bare '&', a truncated UTF-8 sequence and an XML declaration. It should also check that the values visited are unchanged.